On a PostgreSQL server, the list of jobs without costs, the invoice run and the saving of bookings are slow. Each probe for a job's cost lines compares the prefix's case-blind text all the way down the index. Each change to a job's row also keeps indexes up to date that no read needs. The server should drop that work. A file database should stay as it is.

In this file, migrations() lists each version against a QStringList, and the server-only steps up to 19 are empty lists here because the server statements live in the server schema. For this change the server gets a new version 20 that rebuilds costs_job_number and costs_income keyed by jobnumber alone, with job_prefix carried as an included column. It also drops costs_job and the four job indexes (driver, passenger, from, to). So I add kServerProbes as an empty list with a comment saying a file needs nothing, and register it as {20, &kServerProbes}. A file database then records version 20 without running anything. The server schema's serverStatements needs a matching case 20.

Dropping the passenger and address indexes only works if exact searches still use an index. So jobTextNarrowing has to send a pattern with no '*' on PostgreSQL through lower(column) = lower(?). Tests should check three things. Version 20 is applied once on both engines. A file database's schema is unchanged afterwards. An exact search such as "Mrs Quinn" on the server still matches regardless of case.